The replace, open and load operations each report failure differently: plain bools, an optional failure struct, or thrown exceptions. Callers, tests and the fuzz harness need one consistent result that says whether it worked and why not, with an error code and a readable message.

This file is a kill test. It forks a child, caps the file size with setrlimit, and calls begin(core, 1), treating the bool it returns as "written". It also includes replace/bmp_loader.h. Since the loader moves out, loadblimp will live in workflow/load_picture.h and return a Status. begin is being moved to the same Status-style result, so a bare bool no longer fits. I change the include to workflow/load_picture.h and read the outcome with .ok(). Keeping a bool wrapper around begin would only hide the error code, and the other callers, such as the CLI and the loader tests, are switching to .ok() as well.

The test's checks stay as they are. The record must be all old or all new, nothing else in the file may change, and the user must see a critical box naming the movie. What the test pins down is that a write killed partway through still gives ok() == false, along with that box. I still need to check that begin's header is reachable through the new include, or else include it directly.